Fireworks launch speeds, rocket colours and camera shake all draw from the process-wide rand(), so the same level plays out differently from one run to the next. Each level should get its own random sequence that starts over on every load, so a replay or a test sees the same draws.

Today CFireworks::Random is static and takes its whole step from std::rand(). The camera's ShakeOffset also calls std::rand(). Every consumer shares one global stream, so anything that draws first, even unrelated code, changes the firework and shake outcomes. The fix is to give the level a CRandom member, exposed through GetRandom, that starts over with every load. I still need to check that the reload path actually constructs a fresh CRandom or reseeds it. The camera gets its own CRandom, so a shake doesn't disturb the level's stream. I'm not passing a generator into each call, because the launcher already holds its level.

This means Random can no longer be static, since it reads level->GetRandom(). With no level it falls back to a draw of 0, so it returns a unless both bounds truncate alike. The new rocket colour also comes from the level stream, as Next() % 4. I assume CDynamicFireworks gains a colour argument, so test rockets need an explicit 0. Tests should still pin the bounds: b returned when both truncate alike, never below a, short of b's whole number even when b is below a, and ±1e6 staying defined. They should also check that two fresh loads give identical draws.